When an image plays with dithering on, frame thumbnails show the wrong colours. They show the cube's entries at the frame's indices instead of the frame's own colours. The change tracking also misses palette edits on such frames, so stale thumbnails stay on screen. Dithered frames should show and track the colours their dithering follows.

Today FrameColorLookup builds its canvas values from frame.FramePalette(), and TFrameLook records that same palette to decide whether a thumbnail is still valid. For an image with poDither, FramePalette probably gives the cube the frame is rendered onto. The indices then map to cube entries rather than to the frame's own table. So a frame whose index 1 is red in its local map shows whatever the cube holds at 1. Editing that local entry does not change the recorded palette, so SameAs still says nothing changed.

I'll add one helper, FrameColors. When the frame's image exists and ShouldDither(PlayOptions()) holds, it returns the effective map as a palette, and otherwise it returns FramePalette. Both FrameColorLookup and TFrameLook will use it, so drawing and change detection can't disagree. A frame with no image falls back to FramePalette. The test should build a dithered 4×4 frame of index 1 with local entries black and red. It should expect red, then change entry 1 to blue and expect SameAs to fail and the thumbnail to turn blue.